The ZTM resource file reader (CZTMFile) still spells the UTF-8 code page as the literal 65001 and gets its buffers straight from std::malloc and std::free. Much of the text and platform layer is moving to named code-page constants and the project's own allocation helpers. This file should do the same, so that every buffer it allocates or frees goes through the shared allocator, and the default code page reads by name, not as a magic number. How the reader behaves must not change. Only the spelling and the allocator routing should differ.

Right now CZTMFile starts m_nCodePage at the raw value 65001. It gets two kinds of buffer with std::malloc. The first is the offset index in _bChargeIndex, sized at 12 bytes per entry plus 12. The second is each record buffer in _bReadRecord, sized at the record length plus one for the terminator. Those buffers are released with std::free in six places: the destructor, Purge, the failure paths after bRead in _bChargeIndex and _bReadRecord, and the callers bLoadString and nLoadString once the text is converted. Nothing is wrong with how this runs. What is wrong is that it does not match the code around it. Other text and platform files are switching from 65001/1252 literals to CP_UTF8/CP_1252 and from malloc/free to XMALLOC_pNew_/XMALLOC_Del_. A file left on the old calls both breaks the pattern and hides itself from whatever the shared allocator is there for.

I will do the same mechanical swap the sibling files do. I will include TextBasics.h and SysUtils.h, which probably declare the constants and the allocation macros. Then I will replace every malloc with XMALLOC_pNew_ and every free with XMALLOC_Del_, and use CP_UTF8 as the initial code page. I could leave the literal in place, or wrap the buffers in std::unique_ptr or std::string. Doing that would turn this file into its own style, and it would change who owns the data returned through ppData. The callers expect a raw char* that they free themselves, so I am keeping that contract.

The key rule is that every free must match its allocation. A buffer from XMALLOC_pNew_ must never reach std::free, and the reverse must not happen either. So I have to change every release site of m_pIndex and of record buffers together. That includes the record buffers that _bReadRecord hands out and bLoadString and nLoadString release. Purge still sets m_pIndex to nullptr after releasing it, so the destructor will not release it twice. That only holds if XMALLOC_Del_ accepts a null pointer the way free does, which I still need to check. The null checks after allocation stay in place, so I am assuming XMALLOC_pNew_ returns null on failure rather than throwing. That also needs checking in SysUtils.h.

I should also search the project for any other code that receives a buffer from _bReadRecord or reads m_pIndex and frees it with std::free. If such code exists it has to switch too. The <cstdlib> include may still be used elsewhere in the file, so I will leave it alone.

Tests should pin down that behaviour stays the same. A valid ZTM file should still load strings through bLoadString and nLoadString with the same text as before. That includes a record of length zero and truncation when nSize is small. An index or record that claims to run past the end of the file should still fail cleanly. Calling Purge and then destroying the object should run without a double release.